When a restore is given only some of a set's discs, it cannot say how much of the set is still missing. Each disc's description says only what that disc holds. Every disc should also carry the whole set's file and byte totals, so a short restore can tell what waits on the discs not given.

In withmanifests, where each disc's description is built, info gets its set id and is passed to manifest::maketexts. Nothing in info gives the plan's totals for the whole set. The header now has room for a "set files" line. infohead writes it only when setfiles and setbytes are not negative, and the restore's tally resets the totals to -1 when two discs disagree. So I fill info.setfiles and info.setbytes here by summing files and bytes over r.plan.discs. This gives the same figures on every disc. Each disc's own summary would differ per disc and could not tell the restore the set's total.

The bytes in discsummary are probably doubles, since infohead already takes bytes as a double. I sum them into a double and cast once at the end rather than on each disc, to avoid truncating every term. A test should check that every disc of a made set carries identical set totals equal to the plan's sums, and that the header line reads back through parseinfo.